The Foundation sources no longer match the project's formatting style. Using-declarations are out of alphabetical order, and several calls and lambdas are wrapped at a narrower width than the current column limit allows. Reformat them so the formatter reports clean and future diffs stay free of whitespace noise.

This is formatting only, and behaviour must not change. In the array source, the `using objc::send` and `using objc::sel` lines are in the wrong order. The formatter sorts them with `sel` first. The comparator lambda in `NSArray::isEqualImpl` is spread over three lines even though it fits on one after the range arguments. The `registerClass<NSMutableArray>` call breaks its arguments early. With the wider column limit, the whole call fits after `static const Class cls =`.

I prefer a formatter-only pass to hand edits, so that the output is reproducible. The same pass also touches the notification code: the `make` signature, the `addObserver` send, and the `sendIfAnswered` call. It also touches the `ObjectEqual` functor, whose body now fits on one line. The lambda bodies, the selectors, and the `std::equal` arguments must stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and the formatter's check mode should report no differences.